The value-label fitting test only covers a label whose font starts at full stretch. A value label narrowed once at the window's design size already carries a reduced stretch, and its fit then has to start from that. The test should also check that such a label, resized through every width, still gets the widest stretch that fits.

`WidestFittingStretch` is changing. It used to guess from the width at full stretch and then step. Now it scales a text's width measured at the font's own stretch, where 0 means 100, and allows a slack of 1/32 pixel per glyph. It only calls `fitsAt` where that prediction leaves the answer in doubt, and bold text is always measured. The scaling from a stretch other than 100 is the new case. It is exactly what a value label hits when it was already narrowed at design size. `CheckEveryWidth` only ever builds its reference font from `WindowFont()` with no stretch, so nothing exercises that path yet.

I am giving `CheckEveryWidth` an optional `stretch` that defaults to 0, so existing callers keep their behaviour. When it is positive, I set it on the design font before measuring `full`. The width sweep then runs from `full + 12` down to `full / 2` around the narrowed text. I still need to check that the rest of the helper uses this font for the control and for its expected result. In the value-label test I pull the room lambda out into `room` so both calls share it. I run the check once as before and once at stretch 80. The test should pin down that the chosen stretch matches what measuring each stretch from 99 down would give, even when the starting stretch is not 100.